Saving an XML document builds the whole serialised file in memory as one string, then makes further full copies to fix up the prolog and line endings, before anything is written out. For big documents this multiplies peak memory. The document should instead be written out as it is produced, with the file's original layout still restored.

Today the MSXML document's Serialize saves into an HGLOBAL stream. It then copies the locked bytes into a std::string and hands that to ApplyXmlFileLayout. That function strips the DOM's declaration and trailing blanks, and may rewrite line ends through ReplaceAll, which builds another string. The caller gets back an optional string to write. The libxml2 side has the same shape. The shared layout code is becoming a streaming XmlLayoutWriter over a ByteSink, so Serialize here becomes Write(const ByteSink&) returning bool.

MSXML still hands me one contiguous block. The cheapest step is to wrap it in a string_view, without copying, and pass it to the writer with a single Put followed by Finish. Every failure path that used to return nullopt now returns false. Besides this, the XmlDocument interface and its callers have to move from Serialize to Write. Tests should pin down that the output matches the old path byte for byte: the file's own prolog in place of the DOM's declaration, CRLF restored, the original final line end, and trailing blanks dropped. They should also check that a refused sink, or a declaration that is not in ASCII, yields false.